Applying the visible rules to the rows of a cell is slow on large captures. Every rule walks every row on its own, re-reading each item once per rule, and rules run only after all rows are built. Many rules match just one item and rewrite it into one glyph. These should be applied together in a single pass over each item, as each row is built, on several threads. The rows and match counts must stay exactly what applying the rules one after another gives, and matching must not race on labels that several threads share.

Today `RuleMatcher::findMatches` does everything in one loop. It walks the sequence, skips positions where no start edge may begin, calls `logMatching` for each candidate position and asks `matchLength` how far a match runs. It then copies each run into a new `TList<BinItem*>`, or the whole sequence when `wholeSequence` is set. A caller that only wants to know where the matches are still pays for those copies and for the logging at every candidate position. `matchGlyph` and `evalLabel` also take mutable `BinItem*` and `ParseNode*`, even though they only read.

The thread problem is the bigger worry. The cell will run matchers on several threads over the same automata, so the same `ParseNode` labels are read at once from each thread. In the `Not` case, `evalLabel` calls `label->children.first()` on a non-const list. On an implicitly shared Qt list, that non-const access can detach and write to the list. I want the label walk fully const: const parameters, const loop variables, and `constFirst()`. The rewrite-leaf helper in the cell needs the same `constFirst()` treatment. I'll leave a comment at `evalLabel` saying why the access is const.

For the locations themselves, I'll pull the scanning loop out into a private `runs` that returns (start, length) pairs. It takes a `firstOnly` flag so it can stop at the first hit, which is what `wholeSequence` needs, and a flag for whether to log positions. `findMatches` becomes a thin wrapper with the same results. With `wholeSequence` it returns the sequence once if anything matched, and otherwise it copies each run, reserving the result first. `matchRuns` gives the pairs without logging, for the threaded path where a debug line per position would be noise. I could have added a flag to `findMatches` instead. But the cell wants positions, not copied lists, and splitting the loop out avoids both the copies and a second, diverging loop.

The combined pass in the cell, for automata whose start edges all lead straight to accepting states with nothing after them, needs two small helpers. `edgesHolding` counts how many of a given edge list hold for one item. An edge that ignores bindings is checked with null bindings. Any other edge must bind as if on a fresh path, so I clear a scratch hash kept on the matcher before each such edge, and skip the clear when it is already empty. That way bindings from one edge never leak into the next. `plainCondition` spots the cheapest case so the cell can decide an item by comparing one column value. It accepts only a `Leaf` whose glyph has a mode other than `NONE`, no children, the wildcard name, a quantifier from 0 to 3, and a condition that reports itself as a plain equality. Otherwise it returns null, and the caller falls back to full evaluation.

Some edge cases. An empty or null automaton must still give nothing. The first match must still end the scan when only whole-sequence presence matters. A zero-length result must still advance by one. Each non-overlapping match must advance by its length, exactly as before. `matchLength` and the start-edge prefilter keep their behaviour; they only see const items and labels now. Declarations in the matcher's header have to follow, including the scratch bindings member and the new methods, and callers that passed mutable pointers keep compiling.

Tests should pin down a few things. `findMatches` must return the same lists as before, both with `wholeSequence` and without. `matchRuns` must give positions and lengths that agree with `findMatches`. `edgesHolding` must count each binding edge independently, even when an earlier edge bound a name. `plainCondition` must reject non-wildcard, nested or non-equality leaves. Most important, for whole cells, applying the single-item rules together must give the same rows and counts as applying every rule alone.